When a bus monitor export fails, the window tells the operator through its own message box. Tests and benchmarks cannot capture or silence that message. The monitor should report a failed export through whatever message channel its creator supplies, the same way the address dialog now does.

Right now BusMonitorWindow is built from only a parent and a capacity. Its exportClicked path tells the operator about a failure directly, probably through a notice helper. That means the test that checks filtering and exporting cannot read the message it expects, and headless benchmark runs could pop a box. AddressSettings is moving to a MessagePresenter reference for its refusals, so I'm doing the same here. The presenter becomes the first, required constructor argument and is stored as a reference member. I'm not adding a default, because a default would quietly bring the old message-box behaviour back. A reference also means the window can't be left without a presenter.

Every place that constructs the window has to change. That covers the bus monitor tests, which get a ScriptedMessages member (with filtersAndExports passing its own boxes), the benchmark, which uses a LogMessagePresenter, and the main window, which probably passes its injected or owned presenter. The presenter has to outlive the window. The export test should pin down that a failed export lands in the scripted presenter.